In the play list window, pressing Return or Enter does nothing useful today. Users expect Play/Stop to act like a dialog's default button: Return from the grid or from a check box such as the endless-loop one should start playing, and pressing it again after the list finishes should play it again. Typing a new count into a grid cell must still commit with Return and must not start playback.

Right now TPlayListForm::keyPressEvent handles the key that closes the window and hands every other key to TForm<QWidget>::keyPressEvent. Return therefore never reaches the Play/Stop button. I plan to handle Return and Enter in that same override, after the close key and only while play_button_ is enabled, and call click() on the button. I could try to make the button an actual default button instead, but this is a plain QWidget form and not a QDialog, so the default-button mechanism probably would not engage. Key presses only climb to the form when the focused widget ignores them. An open cell editor keeps its Return to commit the value, so editing a count is left as it is without any extra check. The grid and the check boxes should pass Return up to the form. That needs confirming in the test, and the same goes for Enter on the keypad.

The test adds an entry, installs a fake player that counts its starts and keeps the request, and then edits the count cell through its QLineEdit. It sends Return there and processes events, because the editor commits from a queued call. It then checks that nothing started and that the cell reads "3". Next it sends Return to the grid and expects one start and playing(). It finishes that request, sends Enter to endless_loop(), expects a second start, and finishes again. This needs QTest.